The full field-by-field comparison of two reminder notes is written out twice: once in the fuzzer's round-trip check and once in the list model's change detection. When a field is added, one copy can be missed, and edits or round-trip losses then go undetected. There should be one shared definition of "all fields equal".

Today the fuzzer's `same` and the model's `sameContent` each compare the same fields by hand: id, text, createdAt, hasAlarm, alarmDate, repeatInterval, usePopup, useSound, soundName, isTriggered, launchAppPath, shellScript, alarmEndDate, importSource and importBatchId. `NoteListModel::setNotes` uses its copy to decide whether to emit `dataChanged` after matching or moving a row by id. The fuzzer's `check` uses its copy to abort on a round-trip mismatch. If someone adds a field to `ReminderNote` and updates only one copy, the model stops refreshing on edits to that field, or the fuzzer stops catching lost data.

I want a single member, `hasSameFields`, on `ReminderNote` next to `title` and `isImported`. I'm not using `operator==`, because records are matched by `id` elsewhere and a full-equality operator would blur "same record" with "same content". The doc comment states that distinction. The implementation goes in the note's source file. Both callers switch to it. A test should check that changing any single field makes `hasSameFields` return false.